A large greyscale picture that has to be shrunk on load fails when decoding it whole at its own depth would take more than kLargestTransientBytes. It is reported as undecodable. It should load at the requested size while staying within that memory bound.

When the toolkit cannot shrink a grey picture cheaply, because it would go through a 32-bit copy of all of it, readAtSize reads the whole picture at its own depth and reduces it. It first checks decodedBytes(full, format) against kLargestTransientBytes and returns false when that is larger. So the biggest pictures, the ones that most need shrinking, are refused outright. Raising the limit would defeat the purpose of the bound. I will hand this path to readRowByRow on the raw bytes instead, which reduces the picture as the rows stream in.

That means readAtSize needs the data, so its signature gains a QByteArray and Image::fromData passes it along. readRowByRow returns a null image for formats it does not handle, and readAtSize then returns false as before. For JPEG, I will also let the sink report sizeWanted(). The reader can then decode at a half, a quarter or an eighth of the size, never below the wanted size, which saves work.

Tests should cover a grey PNG and a grey JPEG whose whole decode exceeds the limit. Each should now load at the requested size rather than failing.